When playback is paused and the video window is covered and then uncovered, or otherwise needs repainting, the own video renderer does not draw the last frame again, so the window stays blank or stale. Repaint requests should show the last picture while paused.

Today the renderer draws only in DoRenderSample. When frames go to a callback it passes them there. Otherwise, when a descriptor exists, it calls PresentSample. Nothing can be asked to draw again, so a repaint while paused has no effect. The wrapper that owns the filter already receives a Repaint(HWND, HDC) override point and can forward it. The descriptor's surfaces keep the last presented picture, so blitting them again is enough. Re-running PresentSample would need a sample we no longer hold.

I add a RepaintPicture method. It takes m_frameLock, as rendering does, and blits m_descriptor->surfaces. It returns S_FALSE when there is nothing to show: no descriptor, surfaces not open, or no frame presented since the descriptor was built. For the last case I track a flag, m_pictureShown. DoRenderSample sets it after PresentSample, and BuildDescriptor clears it because new surfaces are empty. The callback path never sets it. The wrapper returns 0 without a filter. Tests should check that a paused repaint after one frame blits, that a repaint before any frame or after a rebuild returns S_FALSE, and that callback mode returns S_FALSE.